The sync test helpers name their private members with a trailing underscore (device_, log_, status_, folder_, root_). Most of the codebase seems to use the m_ prefix for members instead. The test world, the device fixture and the test bases should follow that convention so test code reads like the rest of the project. Behaviour must not change.

CSyncTestWorld owns its CDeviceFixture through a std::unique_ptr named device_. The constructor fills it according to withDatabase. Device(), Folder() and ReadHandheld dereference it. This is a pure rename of that member to m_device, applied in the initializer, in those three uses and in the declaration. Nothing else in the class changes, so every path, log reset and record walk stays the same. I could add a using-style alias or keep both spellings for a while. But the member is private, so nothing outside the class sees the old name, and a clean rename is simplest.

The same convention lands together in the fixture header: status_, folder_, root_ and device_ become m_status, m_folder, m_root and m_device. In SyncLibraryTest and HandheldDbTestBase, device_ and log_ become m_device and m_log. Those test bodies use the protected fixture members directly, so every use has to be renamed in the same step, or the tests won't compile. I still need to grep the test folder for leftover trailing-underscore uses, for example a remaining device_.Device() call. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename.